The BM tests keep repeating the same small pieces of setup. Each test file that needs a World's colour table as a vector, a system table of some depth, or the blit-level procedures writes its own helper or inline code for it. Two files each define their own free TableOf function, and several tests fetch the blit procs by hand. This copy-and-paste makes the tests longer and easier to let drift apart. The shared test fixture should offer these once, so that every BM test compares tables as vectors and gets the procedures the same way.

Right now this test file has a free TableOf(BM_World) that calls BM_GetLut and passes the result through a local Entries helper. Another test file defines its own TableOf that copies lut.entries up to lut.count. In WorldTables, the expected depth-4 table is built by reading the depth-2 system lut into a BM_Lut, then reading the depth-4 one into the same struct and splicing entries 4 to 16 onto the end. That second BM_GetSystemLut call's return code is never checked. WorldTables and IndexedAndDirectRoundTrips each declare a BM_BlitProcs and call BMp_GetBlitProcs themselves, and the fixture's Read does the same thing.

I'm putting static TableOf, SystemTable and Procs into the BMTest fixture. Each one checks its return code with EXPECT_EQ and value-initialises the struct. Since TEST_F bodies run inside the fixture, they can call these without a prefix. The free TableOf here and the copy in the other file can then go, and the device test can compare TableOf(device(1)) against SystemTable(8) directly instead of using std::equal over a fixed 256 entries.

I use EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. A failure still gets reported, and the zero-initialised lut gives an empty vector, so the comparison fails cleanly instead of reading garbage. With SystemTable(4), w4want is the depth-2 table followed by system4.begin() + 4 through the end, the same splice as before. This relies on the depth-4 table having 16 entries, which the device test no longer checks now that it compares against SystemTable(4). Read becomes a call to Procs().readPixel. Entries and Depth8Table may still be used elsewhere in this file, so I'll check before deciding whether to keep them. The fixture header needs to include <vector>.